In the single ring tone dialog, the scroll area with the tone choices always stretches to fill all the leftover height. With only a few choices, this leaves a large empty gap between the list and the greeting row below it. The greeting row should sit just under the choices when the list is short. A long list should still scroll within all the available space.

Right now Layout() sets scrollHeight to whatever is left of area.height() after subtracting kAdHeight, the 6-pixel spacing, the channel height and the greeting height. The greeting row is then placed 4 pixels below the bottom of the scroll area. The list therefore always takes the full remaining space, whatever its content. With a handful of rows, the greeting row is pushed to the bottom of the dialog, far from the choices it belongs with.

I keep the remaining space as a "room" value and cap the scroll height at what the rows actually need. That need is the rows widget's sizeHint height plus twice scroll_'s frameWidth, so the frame doesn't clip the last row or force a scrollbar. I take std::min of room and that need, so a long list still scrolls in all the room. I am deliberately not moving the greeting row to the bottom and letting a gap remain elsewhere.

The greeting row's placement already follows scrollHeight, so it moves up without further edits. I need to check two things elsewhere. First, that the rows widget's sizeHint updates when choices change. Second, that Layout() is called again at that point. The std::min call probably needs <algorithm> included. A test should confirm that a short list makes the greeting row start 4 pixels below the rows' height, and that a long list keeps the old full-room height.